The new-puzzle checks accept puzzles that the game cannot show or read correctly. A puzzle name can contain a DEL or C1 control character. A hint can be empty or hold a tab or another control character. A text puzzle's first hint can contain a full stop, which makes the game take the whole puzzle for pictures. These checks should refuse such puzzles, in a fixed order. Refusals about a hint should name the word whose hint failed. Callers such as the wizard and the command-line tool should be able to tell which word and which message it was.

Today ValidatePuzzle runs CheckName and then CheckWords. If the words pass, it checks AlwaysPlaceable. Only after that, and only when ClassifyHints counts pictures, does it call CheckPictures. Nothing looks at the characters of the name beyond CheckName's own rules. Nothing looks at text hints at all. An empty hint, or one with a tab or a C1 byte, goes straight through. So does a text puzzle's first hint like "Capital of the U.S.", even though TakenForPictures says the game would read it as a picture puzzle. The result is a library that breaks in play.

I will restructure ValidatePuzzle into early returns. If the name check fails, it returns at once. Next comes a HoldsControlCharacter check on the name, then the words and the placeability check. The hint checks go after placeability, so the existing order of messages holds. They go before the picture checks, because an empty hint among pictures must be reported as an empty hint and not as a missing picture. The empty-hint and control-hint messages carry "%1" for the word, so I will add a small Named helper. It fills the Verdict's text, subject and word and substitutes the word into message. A caller can then show its own translation of the same text. The name refusal carries no word. The full-stop refusal names hint 0 with an empty subject, since its message has no "%1". The full-stop rule applies only when no hint is a picture and only to the first hint. A later hint with a full stop stays legal.

Verdict needs the new fields, and the header needs the new message constants and updated ordering comment. The command-line checker and the appending code probably need the same rules, so library check and add agree with the wizard. Tests should cover DEL and C1 bytes in the name, and an empty hint both among text hints and among pictures. They should cover a tab and a C1 byte in a hint with the word substituted, and the first-hint full stop versus a later hint. They should also pin text, subject and word on a named verdict.